The server quietly misreads bad start-up settings. A port such as 4294967376, given on the command line or in cfg/init.txt, wraps around to 80. A missing document folder goes unnoticed, and a failed start still exits with 0. Out-of-range ports should be refused as a bind failure. Bad document paths should be warned about. Start-up failures should give a non-zero exit status.

Today the constructor takes an int port. The option is read with atoi, cfg/init.txt is read with getIntValue, and the result is cast to uint32_t. An oversized number can therefore wrap before any range check could see it. Checking after atoi is too late. I want a reader that keeps atoi's habits so existing values parse the same: leading blanks, an optional sign, the leading digits, and 0 when there are none. It should saturate instead of wrapping. The port becomes long long in the constructor and in main's Options. Zero still means "take it from the file". Any other value outside 1..65535 throws a WSocketException "Cannot bind to %s:%lld" with id -7, and the host falls back to localhost when empty. main then returns 1.

For the document path, I stat it and warn at level 0 when it does not exist, is not a folder, or is too long (PATH_MAX or ENAMETOOLONG). I build the warning by appending because the path may not fit a formatted line. Tests should pin down readPortNumber on blanks, signs, empty text and huge values, plus each path warning.